Every LFO builds its own seven 64-point wave tables when it is constructed, although they are the same for every instance. An engine with many LFOs pays that cost again and again. There is also no way to skip an LFO's output for a block where it would be multiplied by zero without its phase and sample-and-hold value drifting out of step. I want the tables built once and shared, the table lookup made cheaper, and a way to move an LFO on by n samples without writing output. The wave values must stay exactly what they are today.

Today the VoLfo constructor seeds its random generator and then initialises an array of seven juce::dsp::LookupTableTransform objects, one per table wave, from makeLfoShape over 0..1 with 64 points. process() runs VoPhasor::generatePhase into the block and, for a table wave, passes the first channel through the matching transform in place. For the random wave it instead fills the block with a held value that is redrawn when the phase wraps. Generating the phase, looking up the wave and updating the hold are bound together. The only way to keep the phase moving is to produce the whole output.

The tables depend only on the shape index, so I'll build them once in a function-local static and have each LFO hold a const reference to them. That is the same move the band-pass unit and the Reso engine are making with shared tan and sqrt tables. I could keep LookupTableTransform as the stored type, but I also want a four-lane lookup, and the framework transform only works one sample at a time. So I'll write a small WaveTable holding wavePoints + 1 floats, with the last point repeated. Its scalar at() repeats the framework's arithmetic step by step: clamp the phase to 0..1, index = scaler * phase + offset, truncate, then interpolate linearly. lookUp() does the same four at a time through VoLanes and falls back to at() for the tail. I'll sample the points through the same jlimit/jmap mapping the framework probably uses, so the stored points agree with it too.

The edge cases sit at the clamp. A phase of exactly 1 lands on index 63, and the reader takes points[64]. That is why the extra repeated point exists. Negative phases and phases above 1 clamp to the ends. In at(), I'll write the clamp as two comparisons so a NaN goes to 0 rather than reaching the cast to int. The vector path clamps with VoLanes::max then min, and how those treat NaN still needs a look, though the phasor should never produce one. waveOffset is -0.0f times the scaler, which keeps the formula literally the same as the transform's.

To skip output, I'll split VoPhasor::generatePhase into a run(out, n) that writes only when out is non-null, with generatePhase copying channel 0 to the other channels as before. On the per-sample smoothing path, getNextValue still has to be called every sample so the rate ramp advances the same distance. On the steady path, the closing fmod phase update now runs whether or not anything was written. The phase offset applies only to the written values, so skipping them costs nothing. VoLfo::advance calls takeOverSettings, runs the phasor with nullptr, and for the random wave still updates the hold. To share that logic I'll pull the wrap detection into holdRandomValue(), which returns heldValue and keeps previousPhase current. That way a wrap inside a skipped block still draws a new value, and the random sequence matches what process() would have produced.

I have to change the header: add run(), advance(), the WaveTable type, the WaveTables array alias, sharedWaveTables() and holdRandomValue(), and make the member a const reference. Callers that want to skip a zero-depth block will need to call advance(); they still need a look.

The test should hold the new lookup to the framework bit for bit. For each of the seven shapes, I'll build the framework transform the old way, run a dense sweep of phases from 0 to 1 through lookUp, and add out-of-range values, a value just under 1, and exact point positions such as 1/63 and 62/63. It should assert that lookUp equals processSample and that at() equals lookUp. That covers both the vector body and the scalar tail.